Molecule files with lines longer than about a thousand characters do not load correctly. The reader cuts such a line into pieces and treats each leftover piece as a line of its own, so a long molecule name is cut short, and a node line with many links loses the links past the cut. A leftover that happens to begin with "(" or "[" is even read as a separate node or name. Loading should take every line whole, whatever its length. CR LF and lone CR line endings should keep working as LF does, and the file error messages should stay as they are.

Today ParseMoleculeText walks the text twice with ForEachPiece. That helper hands out a piece up to and including the next line feed, but never more than kPieceLength, which is 1023 characters, to imitate a fixed 1024-character line buffer. The first pass counts pieces that begin with "(" so that reading.lines can be reserved and reading.stamp sized. The second pass switches on the first character of each piece. On a long line, everything after character 1023 becomes its own piece. DelimitedText then returns a name without its tail. A node line's links past the cut are never parsed. If a continuation starts with "(" it also counts as a node line, and every link position after it shifts.

The fix is to stop cutting and hand out each line whole. There is probably already a shared line walker, ForEachLinePiece, with a whole-lines mode, kWholeLines, so I'll use that instead of keeping a private splitter. Its visitor returns a bool to say whether to go on, so the parse lambda has to return true. Raising kPieceLength would only move the cut further out, so the constant and ForEachPiece both go.

The counting pass has to agree exactly with what the parse pass treats as a node line. Otherwise the reserve and the stamp array would be sized wrong for the positions that links name. With whole lines, a node line is simply "(" at the start of the text or just after a line feed. A single plain scan over the characters is enough, and it avoids walking the lines twice through the walker. This only holds once carriage returns are gone. So the text has to pass through WithPlainLineFeeds first, in every case and not only when a "\r" is found, with the converted copy kept alive in the local plain string. I'll call it with the buffer passed in and take back the view. I still need to check that it turns both CR LF and a lone CR into a single LF, and that it leaves the text untouched when there is nothing to change. The header comment should also say that lines are read whole and how line endings are treated.

LoadMoleculeFile and SaveMoleculeFile each build the "Unable to open file" message by hand. I'll move them onto the shared read-or-report and write-or-report helpers, probably ReadFileOrReport and WriteFileOrReport, and check that those still use WriteFileAtomically and show the same title and text. Alongside this, tests need a fuller reset of process state between cases: the undo history and the random seed, besides the prompts it already resets. And every front end has to provide ResetPrompts, even as an empty function.

The tests should cover a few cases. A name longer than 1023 characters must load in full. A node line whose links run past that length must keep all of them, including links to later nodes. A long line with "(" or "[" right after the old cut point must not create an extra node or replace the name. The same file written with LF, with CR LF and with lone CR endings must give the same molecule and the same node count. An empty file and a last line without a line feed should also behave as before.